The test hooks of the auto-update module and the program-state helpers of the main module carry English names such as "set…", "reset…", "release…" and "installed…". The rest of the code base names things in Dutch; the main window's own test hooks already use the Dutch verb for "set". The mixed naming makes the hooks harder to find and reads inconsistently in the tests. The server-address and time-limit hooks, the start-state reset and the single-instance release should follow the Dutch convention. Callers and tests should behave exactly as before.

Today the auto-update module offers two test hooks, setServerAdres and setTijdslimiet. They write into the function-local statics returned by serverAdres() and tijdslimiet(). An empty text or 0 makes the program fall back to its own address and time-out. Internally, ControleerUpdates and VoerUpdateUit consult installedCheck() and installedUpdate(), and the updater is launched through startUpdater. In the main module, tests rely on resetProgramState and releaseSingleInstance between runs. All of these behave correctly. The only problem is their names: an English verb or noun glued to a Dutch noun, in a code base where the surrounding routines (LeesInstellingen, ControleerUpdates, pfunNetOpties) and the main window's hooks (zetSplashOpener, zetInstellingenOpener) are Dutch.

So this is purely a rename. I want "zet" for the setters, "herstelBeginToestand" for the reset, "geefEnkeleInstantieVrij" for the release, "geplaatsteControle"/"geplaatsteUpdate" for the installed replacements, and "startBijwerker" for the updater launch. I considered keeping the old names as thin forwarding wrappers, but that would leave two spellings for one thing, which is the very inconsistency I am removing. Every caller is inside the project, so a clean rename is simpler and the compiler will point out any caller I miss.

The declarations in the auto-update header change together with the definitions. The comment above them ("an empty text and 0 go back to the program's own") still describes the behaviour and stays as it is. setControleerUpdates and setVoerUpdateUit keep their names this time. They install replacements for routines whose names they mirror, and renaming them probably deserves a separate look at their callers. The internal helpers geplaatsteControle and geplaatsteUpdate, and startBijwerker, are file-local in use: ControleerUpdates, VoerUpdateUit and the two set-functions are the places that need touching. Whether anything else calls startUpdater still needs a quick search before I rename it.

On the test side, the auto-update tests call the two setters in many places. These include the fixture's SetUp and TearDown (which resets the time limit to 0), hangInfo and trickleInfo, and inside loops such as the flood cases, where the server address is set for each case, and the broken-checklist cases, where the time limit is put back to kRuimeTijdslimiet for each case. The start-routine tests call releaseSingleInstance and resetProgramState at the end of each loop pass and in their fixture. Their SetUp points the server at a local port on which nothing listens, and their TearDown clears it again. Each of these sites must switch to the new name with the same argument, so that ordering and values stay identical. In NamedProxyCarriesTheCheck the short limit is set, the options are read, and the generous limit is restored straight after. That sandwich must keep its order.

The edge cases are the reset values themselves. An empty QString for the address and 0 for the time limit must still mean "back to the program's own". ServerAddressIsOneSettingAndTheHelpPageFollowsIt and ServerAddressOutlivesAProgramUpdate depend on exactly that, because they clear the address before reading the settings. A rename does not touch the bodies, so this holds as long as I keep the assignments unchanged.

No new test is needed. The existing suite already pins the behaviour: time limits reaching the request options, the per-32-KiB download allowance, unreachable servers ending the check at the first request, and the settings fallback. What I want from it is that it builds against the new names only and passes unchanged. A leftover call to an old name will fail to compile, which is the check I rely on.